The document is gaining settings load and save, but it has no way to tell the main frame to place and title its windows from the stored layout. It also cannot ask the frame where a window currently sits so that position can be saved. Headless tools and tests have to keep working with no windows at all.

DocumentObserver is the document's only channel to the windows. Today it carries only notifications such as LayoutChanged. The document is getting LoadSettings/SaveSettings and LoadViewSettings/SaveViewSettings, and owns a DisplaySettings member. Window geometry, though, is owned by the frame. After loading, the document needs to ask the frame to place and title the windows, creating any that are missing when the call follows a settings load or a layout command. Before saving, it needs each stored window's rectangle back. I am adding two virtuals for this. ApplyWindowLayout(bool createMissing) is a no-op by default. TakeWindowRect(int window, WindowRect&) returns false by default, meaning the window does not exist. I considered having the document reach into the frame directly, but that would break the headless and test builds, and this interface exists to avoid exactly that. Including app/WindowLayout.h makes WindowRect visible here.

For callers, the save path must treat false as "leave the stored rect alone" and not write a zeroed rectangle. This also covers the headless case, where every call returns false. The main frame still needs overrides for both methods. A test should pin down that saving settings through a default observer leaves existing window entries untouched, and that loading calls ApplyWindowLayout with createMissing true.